Document parts whose XML declares its own entities, or refers to entities other than the five predefined ones, get saved with those references turned into plain text, and that silently changes the file. Such documents should be refused when they are opened, left unchanged and without a backup. Character references and the predefined entities should still work normally.

Today Package::xml reads a part's bytes and hands them to pugixml with kXmlParseFlags. pugixml does not expand user-defined entities, so a reference like &e; or &nbsp; survives only as literal text. On save it is escaped and comes out as text. A DOCTYPE with an internal subset is not reproduced faithfully either. I want a cheap check on the raw bytes before parsing, declared next to prefixOf in this header: does the text open an internal subset, or use an '&' reference that is neither a character reference nor amp, lt, gt, quot or apos? Comments, CDATA, processing instructions and quoted strings inside the DOCTYPE must be skipped so they cause no false hits. An '&' with no following ';' also counts as a hit.

Adding a pugixml DOCTYPE flag would not help, because it still would not round-trip. So Package::xml should fail right away. That failure only lands at the open stage if every part is parsed at open. Headers, footers and xlsx tables are probably loaded lazily today, so openDocument and XlsxSheet::index need to touch those parts eagerly. A test should cover four cases: declared and used, declared only, and an undeclared &nbsp; must each be refused at the open stage, with the file unchanged and no .bak. The predefined entities and character references must still be found.